Movies that use ImportAssets or ImportAssets2 to pull shared symbols out of another SWF file do not get them. The imported ids never reach the dictionary, so the clips, shapes and fonts a shared library supplies do not appear. Exported names are also known only for the top-level movie's own tags, so names in a loaded movie cannot be looked up. Imports from local files should resolve when a movie loads, both for the player's movie and for movies it loads. A movie that imports itself, or two movies that import each other, must not recurse without end.

Right now the definition pass walks the tags twice. Collect gathers button colour transforms, font infos, video frames and nested sprite tags. Define then builds characters for each defining tag, and any other tag falls through to the empty template overload. ImportAssets lands there and is ignored. Names come from a separate loop in MoviePlayer::LoadBytes that fills the player's names_ map from the root movie's ExportAssets and SymbolClass tags. That loop can never serve a second movie loaded from a file.

The fix is to make names a property of each Library. Collect already visits every tag, sprites included, before any Define runs, so I record ExportAssets and SymbolClass entries there through library.AddName. Because of that ordering, a library's names are complete before its imports resolve, and before anything that imports from it looks them up. Define gets an ImportAssets overload that hands the import to player.ImportAssets together with the current nesting. The player owns the loaded movies, the cache and the guard against cycles, so DefineCharacters only needs to carry a nesting count. The count goes in as a field of the pass and as a parameter that defaults to 0, which keeps the existing call in LoadBytes working. SpriteCharacter also gets a pointer to the library, probably so that a sprite defined in a loaded movie can later find its own dictionary and the imports on its timeline.

On the player side, LoadBytes stops building names_ and sets the library's URL. It marks its own path as loading before defining characters and clears the mark afterwards. Unload clears the loaded movies and the imported init actions. Tests should check three things: a root movie importing a named symbol from a sibling file gets that character under its import id; an import of the movie itself, or a mutual import between two files, ends without recursing; and exported names still resolve through ExportedCharacter, exact match first and then ignoring ASCII case.